Users cannot pause a download. There should be a way to stop a running or waiting row and keep what has already arrived, so it can be resumed later. A paused row must not be treated as failed, so "重试全部失败" leaves it alone.

Today IsFinalState is one long list: the success states plus every failure state (short, start failed, merge failed, parse failed, disk full, and the unwritable and refused prefixes). Nothing separates "failed" from "final". A paused row is final, since nothing more happens to it by itself, but it is not a failure. If I only add the paused state to IsFinalState, any code that treats final-and-not-success as failed will retry paused rows. So I am splitting the failure checks out into IsFailedState. IsFinalState then becomes success, or paused, or failed. The retry-all-failed action should probably use IsFailedState, and I still need to check where it is called.

In the state table test I am adding the paused state as final and not successful. For every row, I will assert that IsFailedState equals final and not success, with paused as the one exception. The prefixed refusal text is already in the table, so the prefix checks stay covered. A paused row also has to keep its queued record and its state across a restart without being requeued, and that needs its own store test.